Some tests need to shed root's ability to ignore file permissions in child processes they start themselves, not only through the helper that runs a body unprivileged. Today that step exists only inside that helper. It should be reusable by any child process, with the same behaviour and the same result when root cannot drop.

Right now RunUnprivileged forks, and the child checks geteuid() for root. If it is root, it calls setgroups with an empty list, then setgid and setuid to uid 65534, which is nobody. If any of those calls fails, the child exits with kCannotDropRoot, and a caller that sees this skips its test. The logic sits inline in the child branch, so a test that forks its own child, or runs something other than a std::function body, cannot reuse it. Copying it would invite drift in the order of calls, where groups must be cleared and the gid set before the uid.

I will move it into a small inline function that returns true when the process is already not root, and otherwise whether all three calls succeed. It only reports success or failure and does not exit. That lets each caller choose its own failure path, while RunUnprivileged keeps exiting with kCannotDropRoot, so its behaviour stays the same. Callers that now do this by hand should probably switch over. A test should check that RunUnprivileged still skips correctly when the drop fails.